Two internal helper types in the image code have very generic names. The PNG encoder's row-geometry struct is called `Layout`, and the BMP decoder's per-mask colour channel struct is called `Channel`. Names this common are likely to be declared elsewhere in the project too. If two sources ever end up in one translation unit, or two same-named types meet at link time, the build breaks or, worse, misbehaves quietly. Each type should have a distinct name that says what it describes. Encoded PNGs and decoded BMPs must stay exactly as they are now.

In the encoder, `Layout` holds the geometry of the pixel rows being written: the first row pointer, the stride, the width, and the byte counts that `fileRow`, the `Worker`, and the chunk code rely on (`sampleBytes`, `rowBytes`, `filteredBytes`, `height`). `layoutOf` fills it from a `PixelRows` and rejects bad input. `encode` builds one on the stack. After that it is passed by const reference through `deflateAndWrite`, `deflateInTurn`, `deflateChunk`, `Worker::start` and `fileRow`, and `Queue` keeps a reference to it as its `layout` member. The BMP side has the same kind of name in `Channel`. It holds the shift, value mask and widening table for one colour mask and is used by `makeChannel`, `decodeRows` and `decodeBmpFile`.

The problem is the names themselves. `Layout` and `Channel` are the sort of identifiers that other image, UI or audio code is likely to use as well. If these structs have external linkage and another file defines a different type with the same name, the two definitions break the one-definition rule. The toolchain may not diagnose that, and it can still show up at run time, for example through inline member functions or generated constructors. If the project ever compiles several sources as one unit, the clash becomes a hard error instead. I have not checked exactly where the encoder's anonymous namespaces open and close around `Layout`, so I won't assume the type is already file-local.

I am renaming rather than adding a namespace. Wrapping the struct in an anonymous or named namespace would fix linkage. It would not fix the combined-source case, and it would leave a name that tells a reader nothing. `RowLayout` says the struct describes the layout of pixel rows. `MaskChannel` says the struct is built from a bitfield mask, which matches its comment about GDI widening. The function `layoutOf`, the `Queue` member `layout` and the local `l` all keep their names. They are not types and read fine next to the new one.

The type name has to change at every use in the encoder. That covers the struct definition, `fileRow`, `Worker::start`, `deflateChunk`, the `Queue` member and constructor, `deflateInTurn`, `deflateAndWrite`, `layoutOf`, and the local in `encode`. In the BMP decoder it covers `makeChannel`, including its reset `channel = MaskChannel{}`, the `std::array` parameter of `decodeRows`, its three local references, and the array in `decodeBmpFile`. I still need to search the rest of the project for other mentions of these names, such as headers, tests or forward declarations. I also want to confirm the new names don't collide with anything that already exists.

Nothing here touches behaviour. Field order, default initialisation (`Layout l{}` becomes `RowLayout l{}`, and `MaskChannel` keeps its member initialisers) and every expression stay the same. The encoder's threading, queue bounds and priming logic are untouched, and so are the decoder's mask checks and row handling. The only risk is missing a use. The compiler will catch any I miss in these files.

For testing, the important property is byte-identical output. Encoding the same `PixelRows` with the same `PngEncoderTuning`, on one thread and on several, should produce the same PNG bytes as before. That should include 8- and 16-bit samples and 3 and 4 channels, since `fileRow` swaps words for 16-bit data on little-endian hosts. Decoding BMPs with 16- and 32-bit bitfield masks should give the same pixels, including an empty mask and a non-contiguous mask, which `makeChannel` still rejects. A build that compiles both files together would also confirm the names no longer clash.